The modify dialog and the modify-all dialog each keep their own copies of pointers to the attribute check boxes and the timestamp edits and buttons. These pointers duplicate what the attribute group and timestamp group already own. Callers and tests should reach those controls through the group that owns them, so each widget has one name and one path to it, and the forms stop carrying copies that add nothing.

Right now TFormModify builds an AttribGroup and a TimeStampGroup. Its constructor then copies the four attribute check boxes (Archive, Hidden, ReadOnly, System) into members of the form. It does the same for the six LabeledEdit date fields and the ButtonDateNow and ButtonManual buttons. TFormModifyAll repeats this in its own constructor, and both headers declare the matching members. These aliases are plain copies of the group's public pointers. They add nothing, and they make it look as if the form owns those widgets. I'll delete the assignments and the declarations in both forms, and keep GroupBoxAttrib and GroupBoxDateTime as the single entry point. I prefer this to keeping accessor functions on the form, because the groups already expose exactly these members publicly.

Every user of the old members has to change. DialogQuestions reads and writes the date texts and the attribute bits through the form, so it switches to the group members. It also needs the AttribGroup and TimeStampGroup headers, because the forms only forward-declare those classes. The modify header no longer needs its QCheckBox forward declaration. The tests change the same way and also need those includes. Any other code that uses the removed members still needs a look. Behaviour should not change. The existing tests should keep passing and confirm that:
- only ReadOnly is enabled in the single-entry form,
- Manual keeps the typed text,
- untouched fields report no change.